The personal data sheet has two problems. If the results file disappears while the screen still shows runs read from it, the sheet quietly redraws with empty counts. Nothing tells the user the file is gone. The chart also pins any run slower than its capped scale to the top of the frame, so those runs all look alike. The file's disappearance should be reported, and slow runs should be drawn where their time puts them.

At the moment readSheetRuns treats a missing results file in its folder as holding no records. The reader returns ReadOutcome::Read, and the only clue is the error number. That is right on a first read, when a new folder may have no file yet. It is wrong when the sheet already shows runs from that file, because blank counts beside old figures hide that the file has vanished. So I am adding a fileExpected flag. When the read succeeds, the caller expects the file, and platform::LockedFile::isNotFound(errorNumber) is true, I treat the result as a failure. That clears the runs and gives the usual message naming the file. I don't want to change the reader itself, because other callers probably depend on missing meaning empty. Every caller needs the new argument. The benchmarks pass false. The panel should pass true only once it has drawn runs, and that still needs checking. A test should cover both cases: a missing file with false gives no runs and success, and with true gives failure.

In chartLayout, each point's y is clamped with std::max(yOf(time), chart.top). Once S is capped at 1000, runs from 1000 to 1799 s all stack at the frame top, and their times can't be told apart. Without the clamp, the formula places them above the frame. The header comment should say so, and a test should check a run over 1000 s gets a y above block top plus C times 0.1.